A command whose value stops being a finite float once converted to the motor side still gets through to the board. That covers NaN or infinite torque or velocity, and a position that overflows once multiplied by the gear ratio. setSendMT and sendRecv should refuse such a command with std::invalid_argument. Nothing may reach the board, and the stored command frame must stay unchanged, so a bad value never lands on the link.

Right now sendRecv hands the command straight to wire::encodeCommands. setSendMT copies the command into a thread_local snapshot and encodes it into cmd_frame_ under cmd_mutex. Neither path looks at whether the scaled values fit in a 32-bit float. A NaN tau, a -inf vel, or a pos of 1e38 multiplied by a gear ratio of 6 would all be encoded and sent. I will add a finiteness check on the motor side in the wire layer and call it in both paths before anything touches the frame. In setSendMT it runs on the snapshot, before the lock is taken, so a throw leaves cmd_frame_ intact and cmd_mutex free. The configuration check also bounds the gear ratio in size, since a tiny or huge ratio would overflow ordinary commands anyway. The header comments need to say that both calls throw.

The test stores a good frame first. It then tries three bad vectors: a NaN tau, a -INFINITY vel, and a position that only overflows once it is geared up. Each must throw std::invalid_argument from both setSendMT and sendRecv, and the stored frame bytes must stay as they were. The fake board must report zero frames received. A later setSendMT must still finish within the timeout, which would catch a mutex left held after a throw.